The Supabase part of a fixture can declare buckets, but it cannot say what files sit in them. A test that needs a stored file to download, whether a readable text document or binary data such as a picture, has no way to put one into the fake storage from the seed document. Each fixture entry under the Supabase section should be able to name a bucket, a path, an optional content type, and the file's contents. Contents come either as plain text or as base64 for binary data. Bad entries should fail with a clear message that says which entry is wrong.

Right now `seed_supabase` walks `array_at(part, "buckets", "supabase")`, checks that each element is an object, and hands it to `fake.add_bucket`. Nothing there reads stored files. The fake platform probably has an `add_object(bucket, path, bytes, content_type)` entry point, or needs one added, so the fake's storage starts empty apart from bucket metadata. Seeding objects is the missing piece.

I'll add a second loop over an `objects` array in the same section. I'll index it instead of using range-for so the `fail` message can read like `supabase.objects[i]`, which matches how the Firebase users are reported. For each entry I read `bucket` and `path` with `text_at`. I'm assuming `text_at` returns an empty string for absent keys, which the fallback logic depends on and which I should double-check. If either value is empty, the entry fails. For contents I considered two options: a single field with a type tag, or two alternative keys. Two keys, `text` and `base64`, read more naturally in a JSON fixture. I start with `text` and let `base64` win if it is present. The decoding belongs in shared code, so I'll use `core::base64_decode` from `core/encoding.hpp`. I believe it returns an optional, and a disengaged result becomes a "is not valid base64" failure. When `content_type` is missing, I'll default to `application/octet-stream`.

There are some edge cases. An entry with neither contents key seeds an empty file, and that seems acceptable. An entry with both keys takes the decoded base64 without any complaint. If `base64` is present but not a string, the result depends on what `text_at` does with non-strings, so I need to check that. Bucket existence isn't checked here. Whether `add_object` rejects unknown buckets is up to the fake. Because objects are seeded after buckets, ordering within one fixture works out.

While I'm in this file, two overlong lines in the MongoDB and Firestore seeders get wrapped, with no change in behaviour. For tests, I want a text object that downloads byte-for-byte, and a base64 object whose decoded bytes contain non-ASCII and zero bytes and round-trip exactly. I also want the default content type checked, and failures for a missing path, a non-object entry, and malformed base64, each naming the right index.